Reading many messages in a row is slower than it needs to be. ReadBlock throws away the caller's buffer on every call, so each block gets a fresh allocation. The buffer should be reused across calls, but one huge message should not keep a large allocation resident afterwards.

ReadBlock starts by calling bytes.clear(), which empties the array and also releases its allocation. The jobs read every block into the same QByteArray, so each call allocates again from scratch. That means fresh pages each time, and for a large block probably a system call as well. Using resize(0) instead keeps the capacity and only drops the size. Going through squeeze or reserve would not help, because what I want is to stop freeing the memory in the first place. I keep a ceiling on this, though. Past 16 MiB of capacity I assign an empty QByteArray, so that a single oversized message is not held for the whole run. The check is strictly greater than, so exactly 16 MiB is kept.

The buffer is emptied before the index check, so on an error return the caller still gets an empty array, as it does today. I also update the ReadBlock comment in the header to state that the allocation is retained. A test should check three things. Reading two blocks in a row through one array gives the right contents. A failed read leaves the array empty. After reading a block larger than 16 MiB, the capacity drops on the next call.